Looking up from the crossing, thin slivers of sky show at the four corners where each pendentive meets the ribs and crossing arches on the springing line. The pendentives' lower edges are meant to be the crossing arches themselves, but at the corners they sit a few millimetres above the springing line while the vaults and ribs land on it. The pendentive bottom edges should match the barrel vaults and ribs exactly, corners included, so the shell stays closed there. A test along the springing line should catch any such gap.

In `buildPendentives`, the rim is a list of plan offsets (x, z) taken from the crossing arches with the same `vaultSegments` angles as the vaults. The helper `at` then computes every point's height from the pendentive sphere, `springY + sqrt(sphere² − r²)`, including the bottom row. Away from the corners this gives the arch height, since sphere² − a² − w² is a² − w², which is a²·sin². At the corners the plan radius equals the sphere radius, so the argument of the square root should be zero. In floats, `glm::length` of (a, −a) and `a * sqrt(2.0f)` differ by a rounding error. The square root of a tiny positive number is roughly a·√ε, which is millimetres, so the corner lifts off the springing line and a gap opens against the rib.

Clamping or snapping a near-zero value would only hide this one case. I would rather the bottom row not come from the sphere at all. I'll make the rim three-dimensional and carry the arch height h = sin(t)·a, using the same t and w as the arches. Then `at` returns `centre + p` directly for j == 0. That way the lower edge uses the same angles and, I hope, the same arithmetic as the barrel vaults and ribs, so the shared vertices should agree exactly. I still need to check the vault and rib code to confirm the operation order for h matches, since that is what makes the edges bit-identical. Rows above the bottom keep the sphere formula, now working on the plan part (x, z) of the rim point. At the corners rb is about a√2, so dividing by it is still safe.

At k = 0, t is zero, so h is zero and the corner lands on springY exactly. The last segment of each face leads to the next face's k = 0 point, wrapping through the modulo only for the last face, so the corners are shared. The top row is unchanged.

The tour test should check this. It should find points on the springing line where three or more materials meet (walls, vaults, ribs, pendentives) and cast rays around them. Each ray must hit a pane or the inner face of the shell. Pulling the existing ray check out into a shared helper lets the view test and the joint test use the same rule.